The test run loop tells tests only which timer handlers were ever registered. It cannot say which timers are registered right now, at what interval, or whether they have actually fired. The editor tests need exactly that. They must find the timer an action starts, such as an animation or a tooltip delay, and check that taking the view down in any of the hosts' orders leaves no timer running.

Today TestRunLoop keeps a Timer per registration with its handler, interval and next due time. fireDueTimers advances the due time and calls onTimer. The only view from outside is everyTimer(), which keeps a reference to every handler ever registered, so a test cannot tell live registrations from dead ones. It also cannot tell an animation timer at 16ms from a tooltip delay, or know whether one has ticked yet. I'll add a firings count to each Timer and start it at zero in registerTimer. I bump it in fireDueTimers after rescheduling and before calling the handler, so a handler that unregisters itself still counts that tick. A new registeredTimers() returns plain snapshots: the raw handler pointer, the interval cast to milliseconds, and the count. Snapshots are better than exposing the internal vector, because tests compare a "before" and an "after" list while timers come and go during runFor. A numEventHandlers() accessor goes alongside. Tests should pin down that the count starts at zero, rises once per firing, and that unregistered timers drop out of the list.